Each group of catalogue tests builds its own stations and writes them to the radio database by hand. They create an empty database with the generator, construct a TStation, add sources, set favourite and history fields, then attach and detach a TDistribRadioDBStationWriter. The station-menu tests, the search fixture, the main-window tests, the database tests, the playback helpers and the readout tests all carry a slightly different copy of this. When the writer API or station setup changes, every copy has to be fixed. The tests should use one shared way to create a catalogue and store stations, so they read as plain data and stay in step.

Today the station-menu fixture's SetUp calls TDatabaseGenerator(filename).CreateNewDatabase(false) and then opens rdb. The FavoritesNumberingLimitAndEmptyNames loop repeats that call for each case. Store builds a TStation with a name and one source, http://h.example/<uid> at bitrate 128 with error count 0. It sets IsFavorite, LastPlayed, and a PlayCount of 1 when lastPlayed is positive. It then attaches a TDistribRadioDBStationWriter, calls StationComplete and detaches. The search, main-window and dbtest helpers each do their own version of the same steps, and their source-UID numbering differs a little from one to the next.

I want all of these to go through one shared catalogue-building helper in a common test-support namespace. It should provide catalogue generation and storage of station rows, described as data with designated initializers: UID, Name, Locations, FirstSourceUID, Favorite, LastPlayed. I could have pulled the dbtest GenerateCatalogue/MakeStation pair up and reused it. But it only covers the UID, name, locations and source UIDs, and callers would still attach writers themselves. A row struct lets the menu test state favourite and last-played directly, and it lets the search fixture store a whole batch in one call. The shared helper then owns the transaction and the writer lifetime. The menu file then no longer needs clsDatabaseGenerator.h, clsRadioDBWriter.h or clsStation.h.

The risk is that the behaviour changes without anyone noticing. The helper must still derive play count from LastPlayed the way the old Store did, because the History list probably filters on it. It also has to keep the single source UID equal to the station UID and keep the same URL. The menu test then checks the real properties: favourite numbering, the limit, empty names, and history ordering. If these still pass after the switch, that confirms the rows map onto stations faithfully. Rebuilding the catalogue between cases must also still start from an empty database.